When an existing database is opened, whether a local folder or a server data source, the tables that hold the documents' extracted texts may not exist yet. Content search and reindexing depend on those tables. Opening a database should make sure they are present. If the tables cannot be created, for example because the account has no right to create tables, the database should still open normally.

Today xDocDatabase::OpenDatabase runs UpgradeLocalDatabase on the local path and then opens the datasets. The server path only builds the facades and opens its datasets. Nothing on either path creates the text tables. A new database gets them through CreateDatabase, which now calls EnsureTextTables. Databases made before that, or server data sources set up by other means, would lack the tables, and the search's content matching would break on them. So I call EnsureTextTables on both paths, after the link is made (on the local path, after UpgradeLocalDatabase) and before the datasets open.

These tables are derived data. A user with read or write rights but no right to create tables on a server must not lose access to their documents because of them. I therefore wrap the call in a small AddTextTables helper in the anonymous namespace. It catches xError and writes a line with LogLine rather than propagating, which means including the log and text_schema headers. The search then reports what is missing when it actually needs the tables.

EnsureTextTables should probably be idempotent, so that reopening a database does no harm; that still needs a check. A test should open an existing database without the text tables and find them created. It should also show that a failure to create them leaves the database open.